The sources no longer match the project's formatting settings. Running the formatter over the file-saving code, its tests and the round-trip fuzzer rewraps many lines. Expressions are broken at a narrower width than the configuration now allows. One-line functions and short guarded returns are spread over several lines. Trailing comments are aligned inconsistently. Any format check fails, and every real edit picks up unrelated reformatting. The tree should be reformatted once so it matches the configuration. Behaviour must not change, and later diffs should show only meaningful changes.

In the saving code, the two permission checks in whyTargetCannotBeReplaced call faccessat and then return systemReason(errno). Each is split over two lines, as is the guarded return inside the loop in writeFilesTogether. The conjunction that computes written in writeTemporaryFile is broken mid-expression. whyFileCannotBeReplaced takes three lines for a single return. The trailing comments on error and refusal in SaveTarget carry one more space before the // than the formatter's alignment wants. All of these fit the current settings on one line or in a tighter form. The probable cause is that the column limit and the short-statement rules were widened, but the existing files were never reformatted to match.

I would rather run the formatter over every affected file than fix lines by hand or narrow the configuration back. Hand edits drift from what the tool produces, so the next run would churn again. Reverting the configuration gives up the wider lines the project chose. I also want this to be a change with no logic in it. That way a reviewer can confirm nothing moves but whitespace, and blame can skip it cleanly. The tests and the fuzzer go through the same tool. That includes collapsing writeBytes, realigning the symlink comments, and rewrapping the INSTANTIATE_TEST_SUITE_P list and the fail calls.

The one place that deserves a careful look is where errno is read. After the merge, each faccessat call and its systemReason(errno) sit on one line. Nothing new runs between the failing call and the read, so the reported reason stays the same. In writeTemporaryFile, the written expression keeps its operand order and short-circuiting: keepOwnerAndMode runs only when the target exists, then writeAll, then fsync. The errno captured into writeError is still taken right after that expression. The ordering in writeFilesTogether also holds. Every target is checked before any temporary file is written, and the first refusal is still returned with its path.

No new test is needed, because nothing observable should change. The existing tests still have to pass as they are. That covers permission bits being kept, links staying links, and each case where something is in the way reporting its reason text, for example "Is a directory" or the not-an-ordinary-file message. The fuzzer should still build and run. If the project runs a format check, it should come back clean on these files afterwards.